The CLI's convert output is inconsistent. A missing input prints the Japanese "could not open" message with the full path glued to its end, even though the song is already named at the start of the line. Progress uses full-width percent signs. Batch closing lines and the summary are always in English, even when every other message is Japanese. The message text should come from the reader without the path, and the CLI should name the song once, as a prefix. Progress should use a plain "%". A whole batch, including the per-song messages, the failure line and the summary, should follow the chosen language.

Today the SMF reader reports a failed open as "Midiファイルが開けませんでした。" with the path appended. The CLI then prints that under the song's prefix, so the path shows up twice, once as the name and once fused onto the message. The job observer receives progress as preformatted strings such as "100％" plus an elapsed string. The CLI prints those as-is, so scripts and tests have to match a full-width percent. The tests for the convert command pin down that old shape. The test named MissingInputIsReportedWithItsPath and the Ctrl-C interrupt hook, which looks for "5％" or "10％", both depend on it.

I want the reader to report only the message. The caller owns naming, and the CLI prefixes every line with the song, as it already does for "bad.mid: MDLD…". So the missing-input test should require the error to start exactly with "nowhere.mid: Midiファイルが開けませんでした。" followed by a newline at position 0, with no path after the message. For progress, the observer should get a structured JobProgress carrying an integer percent rather than text. Rendering then belongs to the CLI, which can write an ASCII "%". The convert test looks for "100%". The Ctrl-C hook waits for "10%", so it no longer accepts "5％" as a trigger.

Elsewhere, the reader tests drop the path from the expected texts. The observer in the job tests compares integers. The batch closing lines and the summary need to be localized too, for example "変換できませんでした。" and "2 曲: 変換 1、失敗 1". A language test should check that C and POSIX locales stay entirely Japanese while --lang en and en_US stay entirely English.